The test file for name ranking and profiling no longer matches the project's formatter output, and several other sources have drifted too. Examples are the benchmark for twin names, the library list test, the family dialog and the scoring weights. Array initialisers are packed to a different width, trailing comments on neighbouring lines are out of line, and one stray blank line sits between two tests. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In this test file, the character pool kPool is an array of string literals wrapped at thirteen entries per line, while the formatter wants fourteen. The Case table in RankName.GivesEveryNameTheSearchsPoints has two entries per line, and its second-column entries are padded to an uneven alignment. After OneBandForTheGivenName there are two blank lines before the next comment, where one is the norm. None of this affects what the tests check. The cause is probably code that was written or edited by hand after the formatter settings changed, or that was never run through it. The other files drifted the same way. Examples are the long call to FindTwinNames, the single-line if/else pairs in FamilyDialog::ReadQuery, and the trailing-comment columns of the constexpr weights, which the formatter realigns per group.

I am not going to hand-tune these spots, and I am not adding clang-format off guards around the tables either, although grid-like tables might seem to want that. Hand-tuning would just drift again. Instead I rerun the project's formatter over each affected file and accept its output, which keeps the next run a no-op. The formatter may repack entries across lines, but the order of elements stays the same, so kPool still lists the same forty characters. The cases array keeps its seven entries in order, including the trailing comma.

Edge cases are few, because only whitespace moves. I do want to confirm that no literal string changes. Some dialog strings get broken onto new lines, but the strings themselves stay whole. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.